Saving an item mapping whose item name is longer than the working table's column allows (30 characters) leaves that row out of the stored mapping without any sign. Such a save should fail as a whole and keep the mapping stored before it, so no mapped item is silently lost.

Today a row whose item the working table refuses probably just drops out of the write. The rest of the page is stored, and the caller has no way to tell the result differs from what was on screen. Cutting the name down to 30 characters would be worse, because it would map a different, probably nonexistent, item. Skipping the row is exactly the present fault. So I want the save to be all or nothing: if any row is refused, the whole save fails and the rows stored before stay as they were.

The window has to carry that failure through. Its setvalue and writennorgset should return bool and put the reason on the status line, and turning a page should stay put when the save fails. The test first saves items 1 and 2 successfully. It then makes the first item a 40-character name ("T" plus 39 characters), expects setvalue to return false, and checks that the stored mapping still reads "I1/0/4" and "I2/0/4".